When the payload handle is -1, extraction asks the disk prompt for the next volume. The prompt hands back a file, a file position and a volume base, and the item header is read at their difference. Once the archive position passes 2 GB, that position is stored wrapped and reads as negative, while the volume base can still be below 2 GB. Extraction must still find the header at the right offset (the difference taken modulo 2^32) and decode the item correctly. This matters for large multi-volume archives, and a regression test should cover it.

Today the fixture's VolumePrompt always sets stubContext.filePosition to 7000 and stubContext.volumeBase to 7000 - 200. The engine then probably reads the item header at filePosition minus volumeBase, which is offset 200 in the temp volume, right after the 200 random filler bytes. Because those values are hard-coded, only small positive positions are ever tested. Nothing covers an archive that has grown past 2 GB, where the int32_t position has wrapped and is negative as a signed number.

I suspect the engine goes wrong for such archives. It probably sign-extends the position or compares it as signed, and so reaches a negative or huge offset instead of 200. The engine still needs a look to confirm where the subtraction happens. The fix I want is for the engine to treat both fields as 32-bit quantities and take their difference modulo 2^32. I don't want to widen the fields to 64 bits, because stubContext is laid out with int32_t members, and wrapping arithmetic matches how the position is already stored.

In the test fixture, I replace the hard-coded numbers with two members, promptPosition and promptVolumeBase, that VolumePrompt copies into the context. The existing HandleMinusOneAsksTheDiskPrompt test sets them to 7000 and 6800, so its behaviour stays the same. The new case uses a position of 0x80000040 as int32_t, which is negative, and a base of 0x7FFFFF78, which is positive. Their wrapped difference is exactly 200, so the same volume layout works. This is the interesting edge: one value on each side of the sign boundary, so a signed or sign-extended computation gives the wrong offset while modular arithmetic gives the right one.

The test calls ExtractItem with handle -1 and the prompt answering 0. It should check that the prompt is asked exactly once, the return value and stubContext.errorCode are 0, and the written bytes equal the stored data "far". It should also check that the reported CRC matches Crc32 of that data and the file ends up positioned at the end of the volume. Together these show the header and payload were read from offset 200 and nothing was read past the item.